The pressure graph does not cope with narrow sizes or dark styles. In a small main window, or with a short or very long run, its axis tick labels come out shortened to things like "1..." or just "...", so the scale cannot be read. With a dark window style the graph stays white with a fixed grey grid, and it clashes with the rest of the window. The tick labels should always be whole at any graph size, including after zooming. A wide graph should keep its usual step. The graph's background, texts, grid and curves should follow a light or dark palette and switch back when the palette changes.

Today the axis step depends only on the span. `setAxisRange` takes `NiceStep(hi - lo)` and orders the range and step calls so that no layout in between holds more ticks than either end. `styleAxis` connects `rangeChanged` to reset the step from the new span after Qt's own zoom and scroll. The width of the plot never enters. Qt Charts pads each label on both sides and elides it with "..." when the share of the axis per tick is smaller than that. A 220-pixel graph asks for as many ticks as a 1200-pixel one, and its labels get cut.

So the step has to depend on the room as well as the span. I'll start from `NiceStep` and move up the round sequence 1, 2, 5, 10, 20 with a small `widerStep` helper. I'll count the ticks that fall in the range with `tickCount`, and stop when ticks times (label width plus a fixed padding, `kLabelRoom`) fits the axis length. Shrinking the font or rotating labels would also avoid the ellipsis. Both make the graph harder to read, and the step sequence already exists, so widening the step is the natural fix. The bare `rangeChanged` hook can't stay as it is, because it knows nothing about the width. The step probably has to be recomputed both when the range changes and when the plot is resized. I need to check that a zoom by Qt's rubber band still reaches that code. The widest label needs care: it depends on the decimals `StepDecimals` gives, and those change as the step widens, so I measure with the format of the candidate step.

For colour, the fixed 0xC0 dashed grid and the white ground give way to colours taken from the application palette. A palette counts as dark when the `Window` lightness is under 128. The chart background, the view background, axis labels and titles, the chart title and the legend labels all follow it. The grid must differ from the ground, and the overlay curves must stay distinct from each other and, in dark mode, clearly lighter than the ground. The graph has to react when the palette changes at runtime, not only when it is built, because the window-style action switches skins live. The main-window tests will check that the graph goes dark with the skin and white again.

Edge cases: a very short run of 0.375 s with fractional steps, a 65,535 s run whose labels are long, and a 13 s run. The legend can also push the plot narrower; the curve tests deal with that separately, with the legend limited to a share of the width.

The widget tests pin this down. `tickLabelsAreWholeAtAnyWidth` runs three sizes against the three runs, with Russian axis titles. It waits until a shared helper, `testsupport::cutChartTexts`, reports no shortened chart text. At 1000 pixels and wider it requires that the step is still `NiceStep` of the span. It then zooms into the middle and checks again. `graphFollowsALightOrDarkPalette` fills `kMaxCurves` overlay curves and checks the light state: ground lightness 255, texts more than 140 away in lightness, grid unlike the ground, all curve colours distinct, and the grabbed pixel at (4,4) equal to the background. It then sets a dark palette, waits for the chart to follow, checks again with the ground under 80 and curves more than 50 lighter, and restores the light one. A `qScopeGuard` puts the application palette back even if a check fails, so later tests are not left dark.

The file needs `QApplication`, `QLegend`, `QScopeGuard`, `QSet`, the graph-scale header for `NiceStep`, and the new cut-text helper header, which the main-window and curve tests also include.